Table downloads go wrong in three ways. A genuine table is rejected as "sent over again" as soon as one record arrives a few times because the unit missed our acknowledgements. For example, a first record sent three times already ends the download with "Error in Downloading". The runaway-table size cap is one number for every table kind, when it should fit each kind's key space. Cancel is not noticed while we wait for the unit's token, and a cancel can hand back a token the office never held. Downloads should survive re-sent records and stop promptly and cleanly on Cancel.

In converse, the loop guard counts every repeated key in one running total, repeats, and declares the table Endless once that total exceeds keys.size(). With a single key stored, the second repeat already trips it. So a unit that re-sends record one twice because it did not hear two acknowledgements looks the same as a unit looping its table. Scattered re-sends across a long table also add up, because nothing ever lowers the count. A looping table has a different signature: it sends an unbroken run of keys we already hold. I will count only repeats in a row, reset the run whenever a record is not a repeat, and call the table endless when the run reaches the larger of keys.size() and a floor, TableLoopMinimum of 16. The floor matters for tiny tables, where "a whole pass of the keys" is only one or two records. Simply raising the cumulative threshold would still let many unrelated re-sends in a long table add up, so the consecutive run is the right measure.

The record cap, TableRecordLimit, is a constant 100000 that fits the Card table's five-digit key space but not the other kinds. I will make it a function of the kind. The Card kind, 2, keeps 100000. Kinds 5 to 8 get 1000, and the rest get 500000, which is more than one table's buffer can take for ten-digit keys. The header declaration changes from a constexpr to that function.

For Cancel, the cancelled lambda always calls ReturnToken. That is wrong at the top of the loop and after a command that was not acknowledged, because the office does not hold the token there. It is only right after ReceiveFrame, when it does. I will pass whether the token is held. Cancel is also invisible inside GetToken and ReturnToken, which retry WaitForToken several times without looking at the session's Cancel. Rather than tie the token module to the session, I will give it a settable cancel predicate, SetTokenWaitCancel, backed by a std::function. GetToken checks it between attempts and returns -1. ReturnToken, when no offer came, yields once, checks it, and gives up. converse installs the predicate reading m_cancelRequested and clears it through a small destructor guard, so every return path, early or not, leaves the token module clean for other callers. After a failed SendCommand I check cancelled again, so a cancelled wait does not count as a failure and surface as a communications error.

The fuzz harness mirrors the endless rule, so it needs the same run reset and max with the floor. Its header comment and the class comment on requestCancel should describe the new behaviour.

Tests should pin three things. First, an existing looping-table test now stops after 3 plus TableLoopMinimum lines instead of 7. Second, a Department table of eleven records whose first arrives three times stores all eleven and reports success. Third, cancelling while a silent unit is awaited stores no Card records, sends no TokenPass frame, and shows no "ZEK Did Not Acknowledge Command" box.